Several test sources no longer match the project's formatting style. Some assertions run past the line-length limit, short helper functions sit on a single line, and trailing comments are padded with extra spaces. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides the real edits. I want the tests, starting with the word-reader tests, laid out the way the formatter produces them, so that formatting them again changes nothing. No assertion, expected value or message text may change.

The word-reader tests are correct, but some of their lines are wider than the formatter allows. Several are too long: the expected kind list in StringsBracketsAndDots, the α1 identifier check, the quote-after-identifier error check, the keyword kind list in KeywordsAndTheLookupOrder, and the "must be followed by open bracket" check for sqrt. The other test files touched alongside have the same kind of drift. They have one-line bodies for helpers such as header and PrintTo, trailing comments padded to align, and long QStringList literals packed several to a line. Running the formatter today would rewrite all of this, so I will do that rewrite on its own, with nothing else mixed in.

The cause is only layout. None of these lines carries a logic problem. I could wrap the lines by hand in whatever way looks nicest. I won't, because any wrapping the formatter doesn't produce comes back the next time someone formats the file. So each line gets exactly the wrap the formatter chooses. For EXPECT_EQ calls the second argument drops to a new line, aligned under the first. When the kind list of a QList<TWordKind> no longer fits after the opening brace, the whole list moves to the next line and the enumerators keep their rows. The keyword list is simply repacked so each row fits: wkIntegerDescription now starts a line, and wkDatetimeDescription moves down a row.

String literals are the delicate part. The formatter does not split them, and I must not split them either. The expected texts contain \r sequences, escaped quotes and Cyrillic or Greek characters built with QString::fromUtf8, and those have to stay exactly as they are. One case needs care: the EXPECT_TRUE on the sqrt error. Its inner expression is too long even on a continuation line, so the line breaks right after "EXPECT_TRUE(" and the whole argument moves onto its own indented line. That is the formatter's output, odd as it looks, and I keep it.

Width is not the only rule in play. Lines such as the сумма check stay on one line, and their non-ASCII characters probably affect how wide the formatter counts them. I leave those exactly as the formatter leaves them rather than guessing. The same goes for the other files: every short function gets its brace on its own line, the trailing comments in the Opening struct drop to a single space, and in the help-menu tests the long entry-name lists go one item per line. I apply the tool's output as it is and don't adjust it by hand.

Nothing else has to change in behavior. No production code, test names or test helpers change meaning, and the assertions compare the same values in the same order. I should still check that no other test sources are left unformatted. If some are, the next person to format will get exactly the stray churn this is meant to remove.

No new test is needed, because the existing tests are the check. After the reformat they must build and pass exactly as before. NextWord's kind sequences, error messages with their positions and "Line 0." suffix, and the Catalogue and VariablesText expectations all have to stay identical. I should also confirm that formatting the touched files a second time leaves them unchanged, so the files really match the configured style and aren't just close to it.